When a new detection pass or status change arrives while the status-bar menu is open, the whole menu is replaced. On a Mac that closes the open menu under the user's pointer or leaves it blank. While the menu is open, it should change in place: only rows that actually differ get touched, and changes to the menu's structure wait until it closes.

Today the header exports detailColumns, which measures the widest row that has a secondary text, and the status item offers setMenu plus updateMenuTimes. updateMenuTimes only retitles session and uptime rows. The presenter rebuilds through setMenu on every update, even while the menu is open, and a replaced open menu closes or goes blank. I want two pure functions in the menu model. sameRows says whether an open menu can be brought to a new entry list in place: the same count, with separators and submenus at the same positions, compared recursively into submenus. changedRows lists the indices whose entries differ, because every assignment makes an open menu lay itself out again. detailColumns goes, and probably its callers too; that still needs a check.

The presenter then marks itself stale while the menu is open and rebuilds once it closes. updateMenu takes over from updateMenuTimes, and the sim status bar closes an open menu when setMenu replaces it. A test should pin down three cases. A tick changes only the rows that show times, not "Recently Ended", since those times are over. A status change touches only its own row. A different set of sessions fails sameRows.